The scan progress bar only moves in whole-percent steps. The scanner reports fractional percentages such as 12.4 or 99.6, but the bar rounds them off, so during long scans it sits still for a long time and then jumps. Near the end it can even look finished (99.6 shows as 100) while the scan is still running. The bar should follow the reported percentage to a tenth of a percent, so progress looks smooth and accurate.

Right now `ScanProcessViewController::loadView` builds its `QProgressBar` in place. It sets the range to 0–100, hides the text, fixes the size and applies `progressBarStyle()`. `observeScanProcess` then passes the reported percentage through `std::lround` into `setValue`. The integer range is the real limit. Any fraction is lost before it reaches the widget, and 99.6 rounds up to a full bar.

I could just multiply by ten in this controller and widen the range here. But the bar's setup, including its range, its style and how a percentage maps onto it, is screen styling. It probably belongs with the other shared helpers in the common screen style code, where other screens could use the same bar. So the controller will ask `screenstyle` to make the progress bar and to set a percentage on it. The scaling then stays next to the range it depends on, and this file no longer needs `<cmath>`. I should check whether other screens build progress bars by hand in the same way. The helper should round after scaling, not truncate, so that floating-point error cannot turn 12.4 into 123. It is also worth considering whether to clamp values below 0 or above 100, although `QProgressBar` already ignores values outside its range.

The tests should pin the new mapping exactly. 12.4 must become 124, 50.0 must become 500, 60.0 must become 600, and 99.6 must become 996, so a nearly finished scan no longer shows a full bar. The test where a notification with a missing or wrongly typed value is ignored must now expect the bar to keep its earlier value in the new units, 400 instead of 40. That confirms that ignored notifications still leave the bar untouched.